Every held-value read currently takes the device state lock and performs the request against the device, even when nothing has changed since the last read of the same endpoint. Sessions that poll values without subscribing therefore contend with the device thread and with each other for no benefit. Reads from sessions that subscribe to nothing should be able to answer straight away when the device thread has not been in since the value was last read. They must never answer while the device thread holds the state, and never return a value it has since changed.

Today `read` always goes through `readLocked`. That path takes the state lock, runs `carryOutRequest` into a `DirectReplyCapture`, and hands every captured record over through `give`. Nothing is remembered between reads, so two reads of an endpoint that has not changed each pay for the lock and the device round trip. The state mutex has no way to say whether a writer has been in since an earlier point, so any cached reply could be stale with no means of checking. That is why the mutex needs to count its writer's holds: odd while a writer holds it, two more per hold, readable without the lock. The const `native()` accessor lets a const fast path reach that count.

In `readLocked`, I keep the reply only when the capture produced exactly one record, that record fits the copy store's `kLongest`, its kind is not `DATATYPE_REQUEST_FAILED`, and the hold is empty. The store is tagged with the write count read while the state lock is still held. A new fast path, taken before the lock, skips the copy in several cases: when the hold is non-empty, since held changes may answer instead; when the count is odd; when no copy exists for that count; and for subscribers, because their answer must not overtake a push the dispatcher may be handing over right now. If the copy is usable, I rewrite the header's `sequenceTag` and `sessionTag` to this request's and answer it. Anything that does not match falls through to the locked path unchanged. I rely on the copy store refusing a copy whose count differs. Its own synchronisation between `keep` and `take` still needs a check.

The test should read twice and get the same value. It should hold the state lock and confirm that a read blocks rather than answering the copy, then returns the same value once the lock is released. Finally, after a set has been written, two reads should both show the new value, not the old copy.